The rounding-residue rule (how far a voucher may miss balance and still be fixed by nudging the last line) is copied across invoice, cash and payment posting, with slightly different code in each. Put it in one shared place so every voucher type follows the same rule.

Right now InvoicePosting owns residueLimit: one unit of the last fraction digit per line. It also has its own loop that sums debits and credits, checks the residue against that limit and adds it to the last amount line. CashPosting repeats the same loop with an inline limit built from Decimal::roundingScale().value_or(2). This payment file borrows InvoicePosting::residueLimit only for its bound, then puts the imbalance into gainLoss rather than onto a line. Having a payment posting depend on the invoice module just for a constant is wrong, and three near-copies will drift apart.

I'm moving the limit, plus a balance/settle pair, into a new RoundingResidue unit, then removing residueLimit from InvoicePosting's header. Here I only switch the call to RoundingResidue::limit and keep the posted.count() + 1 bound and the gain/loss handling as they are. In cash posting, withinRounding must still come out false when lastAmountLine is negative and the residue is not zero, when the residue is NaN and when it is over the limit. Tests should pin those cases, the exact-limit boundary, and the payment gain/loss absorption.